When several missing calls are rebuilt together, the logs of the first two thirds are moved into the output folder in the background while the rest are still being written. A run that stops partway can therefore leave the folder half updated, and the staged-files code carries a second commit path, an extra thread and shared state that are hard to reason about and test. Staged logs should go into place only when the run commits, all with one flush and in the order staged, so a folder is either updated by the commit or left as it was.

Today `rebuild_scanned` counts finished calls and, when the count reaches two thirds, calls `commit_so_far`. That snapshots `staged_` under the mutex and starts `early_`, a thread that runs `put_in_place` on the snapshot: it syncs the file system when files go together and moves each temporary to its target. `commit` later joins the thread, carries forward `early_sync_error_` so that a failed background flush discards the rest too, and appends the outcomes for the files staged after `committed_early_`. The destructor also has to join the thread before removing leftover temporaries.

The overlap gains some disc time, but targets get rewritten while workers are still staging, which goes against the rule stated on `commit` that nothing is staged meanwhile. It also means a run that later fails leaves part of its logs in place. I could try to make the early path tighter, but the bookkeeping it needs (`early_started_`, `committed_early_`, `early_outcome_`, the sync error passed between two calls) is the problem itself. I would rather drop it and have `commit` do the whole job: one sync when `syncs_together()` and `staged_` is not empty, then, for each staged file in order, either discard it with the sync error or move it into place, and then clear `staged_`.

Edge cases: with nothing staged, or with `Flush::each_file`, no sync is attempted and each file is moved as before. If the sync fails, every file is discarded with that errno, because the flush may have lost any of them. The outcome vector still lines up one-to-one with the stage order. Since no thread remains, the destructor only removes temporaries.

Other things to update: the header loses `commit_so_far`, `put_in_place`, the early members and the `<span>` and `<thread>` includes; `rebuild_scanned` loses the counter and the call. I should probably check whether `<atomic>` is still needed there. The existing test should no longer call `commit_so_far`. It should still check both flush modes, that a target staged twice ends with the later bytes, that a target in a missing folder reports its error, and that staging without committing leaves the folder as it was.